Several tests that launch the real editor under xvfb-run each set up the child process by hand. They merge its output, drop the offscreen platform variable so it talks to the X server, and point its state folder at a temporary directory so the tester's own recovery copies stay out of the way. The setup is copied in more than one test file and has already drifted: one copy lacks the explanatory comments. The setup should be defined once, so every such test starts the editor the same way and future tests can't forget a step.

In this file, two RealProgram tests build a QProcess for xvfb-run. Each sets MergedChannels, takes the system environment, removes QT_QPA_PLATFORM, inserts XDG_STATE_HOME pointing at testimg::TempDir(), and applies the environment. Another test file repeats the same five steps. Only the first copy here explains why the platform variable is removed and the state folder is redirected. The second test has none of the comments. Nothing is broken today. The risk is that the next test copies a version missing a step, for example leaving QT_QPA_PLATFORM set so the editor comes up offscreen, or writing into the tester's real recovery folder.

I'll move the setup into the shared GUI test support as testgui::PrepareRealEditor(QProcess&). That namespace already holds Settle and other helpers these tests include. The helper leaves the caller to own the process and to choose the script and arguments for start. That suits these tests, since each passes a different shell script and file arguments. The header now needs QProcess. The implementation needs the Images support header for testimg::TempDir. The comments move to the header declaration so the reasons are kept in one place.

Every call site changes to a single call: the two tests here and the one in the other file. The helper does exactly what each copy did: MergedChannels, QT_QPA_PLATFORM removed, XDG_STATE_HOME set to testimg::TempDir(). So each test should keep passing with the same output it reads. No new test is needed. The existing xvfb tests, including the probe and exit-code checks, are what confirm the helper matches the old setup.